The test covering every tabulated size does not yet include the British pipe series. G has no unlabelled name in the test's naming helper. The taper R series is still checked as an ordinary series whose limits equal its window texts, which its data does not fit. The test should cover G by name. For R, it should confirm that the sizes carry no class limits of their own and that the minor-diameter limits of the parallel Rp match the texts the windows show.

The helper `unlabelled` maps each series to the short name the test writes when it asks for a size without a series label. NPSL, UNM and STUB_ACME are there, but G is not, so it returns an empty string for G. Supporting G means one more mapping, returning "G". In the tabulated-size test, sizes fall either into the pipe branch, which expects empty external and internal limits and empty provenance, or into `expectLimitsAreTheTexts`. The R sizes fit neither as written. Like pipe sizes, their fields are gauge values rather than class limits. The one thing R's window does show as limits is the minor-diameter pair of the parallel internal thread Rp.

I am adding a branch for the `BritishTaper` family. It expects `a.external` and `a.internal` to be empty. It then asks the session for the same size with the leading "R" replaced by "Rp", using `substr(1)`. That assumes every R designation starts with a single "R", which is probably worth a look. The Rp answer should hold exactly one internal class named "Rp". Its `MinorMin` and `MinorMax` texts should equal window texts 328 and 329. I query through the session so the test pins down that "Rp" really resolves, rather than only reading stored values. The find-box cases for G and R belong to a different test file and move along with this one.